Writing IDs and Outlook data back into the Excel workbook is fragile. If another program rewrites the file after we read it, we still write by row position, so values can land in the wrong rows. A workbook open elsewhere is only caught by one probe, not by other programs' lock files. Two runs on the same workbook can overlap. When the workbook's folder refuses a temporary file, the save is routed through a different location and then copied over the original. The save should refuse in each of these cases, tell the user why, and report whether it succeeded.

Today `save_excel` returns nothing. It checks that the path is a regular file and that `lock_probe` reports it free, opens a `Session`, computes the edits and hands the bytes to `safe_replace`. Its failures are reported only through message boxes, so a caller cannot tell whether the workbook now holds the IDs. `save_excel_from_outlook` makes the same single `lock_probe` check. Neither one knows what file the run originally read. A run reads the sheet, spends a while talking to the calendar and then writes rows by position. If the file was saved by someone else in between, the write lands in the wrong place. Also, `safe_replace` is called while `s` still holds the archive open, and Windows refuses to replace a file that is open.

My plan is to carry a `FileStamp` of the file as read through both save paths, as an optional `const FileStamp*` defaulting to nullptr so existing callers keep their behaviour. `still_the_one_read` treats a missing stamp as "no check". Where a stamp is given, I compare it at entry and again just before `safe_replace`, because building the edits takes time and the file can change in that window. When the check fails, `changed_box` tells the user the file was changed and left untouched. I also reset `s` before replacing the file. `save_excel` becomes `bool`. If `apply_row_edits` yields nothing, the workbook already holds the IDs, so that case returns true, and every failure path returns false.

For "in use" I want more than the probe, so `in_use` also consults `foreign_lock_file`. That catches a workbook another program has open even when the probe says it is free. I'm relying on that helper's contract here and should confirm it matches Excel-style owner files.

In the other file, `safe_replace` now throws a `SaveError` flagged `folder_refused` rather than writing to the temp directory and copying over the target. A crash mid-copy would leave no good copy. Both catch blocks need a branch for that flag ahead of `access_denied`, showing `folder_box` with the folder text carried in `e.what()`.

Failing at save time is late, because the calendar may already have been changed. So I'm exposing `check_workbook_writable` for the run to call beforehand. It checks in order: the file exists, no program has it open, `folder_accepts_files` succeeds on the folder, and the stamp still matches. The folder comes from `weakly_canonical(path).parent_path()`, falling back to the raw parent when that errors or is empty. `lock_workbook_run` takes the run lock on the file from `run_lock_file` and, only once the lock is acquired, calls `remove_stale_temps` to clean up after killed saves. If it ran without the lock, it could remove a live run's temporary file. `workbook_stamp` gives the run the stamp to pass along. The process code uses the Unavailable outcome to call the check so the box names the reason. The header needs `run_lock.hpp` and `file_ops.hpp`.

Tests should cover several cases. A stamp taken, then the file rewritten, should make `save_excel` return false with the changed box and leave the bytes unchanged. The same holds when the rewrite happens after the entry check but before the replace, if that can be arranged. A null stamp should keep today's behaviour. No edits should return true. A foreign lock file should block with the locked box. A folder that refuses files should produce the folder box from both `check_workbook_writable` and a save, and should never touch the target. On Windows, a successful save must actually replace the file now that the session is closed first.